The reject list (REJECT.TXT) is written beside the program whenever its folder is writable. For an installed program run as root, that means /usr/bin, which is wrong. A single REJECT.TXT is also shared by every shop, so importing into one shop overwrites the reject list of another. The file should go beside the program only for a developer's build. Everyone else, root included, should get it in their data folder, with one file per shop named after the shop's folder. That way each shop keeps its own list of items to correct.

Today `rejectFolder(programFolder)` returns the program's folder whenever that is a directory and `access(W_OK)` succeeds. Otherwise it falls back to `$XDG_DATA_HOME/tarvo-import`, or `~/.local/share/tarvo-import`, and creates it. If neither variable is usable, it returns the program folder anyway. `writeRejectFile` and `RejectFile` take that folder and look up "REJECT.TXT" in it ignoring case. Writability is the only test, so root running an installed binary writes into /usr/bin. The file name also never depends on the shop, so imports into different shops clobber each other's list.

The writability check answers the wrong question. What I actually want to know is whether this is a development build. A cheap and reliable sign of that is CMake's CMakeCache.txt in the program's folder or in one of its parents. I'll add `runsFromBuildTree(programFolder)`, which walks the parents up to the root looking for that file as a regular file. An installed tree has none. Checking for the presence of a source tree or a compile-time flag would be less direct. A flag would also stay wrong when a build-tree binary is copied elsewhere, which the CLI test does on purpose. Writability still matters inside the build tree, so the rule becomes: build tree and writable means `programFolder / "REJECT.TXT"`. Otherwise the data folder is used. With no HOME at all, I fall back to the temp directory rather than the program folder, so a program folder is never chosen outside the build tree.

For per-shop naming the function must know the shop, so it becomes `rejectFile(shopFolder, programFolder)` and returns a full file path. The name is `REJECT-<name>.TXT`, where the name comes from `fullPath(shopFolder).lexically_normal()`. A trailing slash leaves an empty filename, so I drop to the parent. A `..` is resolved lexically, so "toko3/ST_DB/.." names toko3. Relative paths like "." are made absolute first, so they take the current directory's name. The root "/" has no name, and there I fall back to plain REJECT.TXT. The build-tree case keeps the single REJECT.TXT, which is fine for a developer.

`writeRejectFile` and `RejectFile` now take the file path instead of a folder. The case-insensitive lookup moves to `findIgnoringCase(file.parent_path(), file.filename())`, so an existing "reject.txt" is still reused. The error box still shows the full path. Callers that passed `rejectFolder()` need to pass `rejectFile(shop)`; the import command and the GUI probably both do, and each needs a look. The header comments change to match.

In this test file the writeRejectFile tests now pass `dir / "REJECT.TXT"`. The case-insensitive and unwritable-folder expectations stay the same, including "Gagal membuat file : " followed by the full path. I'll build a fixture with a fake build tree (build/CMakeCache.txt, build/app) and a fake installed /usr/bin. The tests should pin down: build-tree detection from the program folder and from the build root, no detection for the installed folder, and a true result for the test binary's own folder. An installed folder must stay empty while the data folder gets `REJECT-toko.TXT`. The table of shop names covers trailing slash, `..`, root and ".". A read-only build program folder must fall back (skipped for root). XDG_DATA_HOME, when unset or relative, must fall back to HOME/.local/share.

The CLI JSON test copies the binary to a bare bin folder, so it now behaves as installed. It needs XDG_DATA_HOME pointed into its temp dir, and it should look for the reject file there under the shop's name.